Several of the number formatters each keep their own copy of the byte-store helpers and their own table for writing a decimal exponent such as "e+XX" or "e-XXX". The copies have drifted apart: the tables use different exponent ranges, one also stores lengths, and they are built in different ways. I want a single shared implementation that every formatter uses, so the exponent text comes out the same everywhere. This also makes each formatter shorter and leaves one place to fix in future.

In this file I have two Store overloads, one for Wide and one for std::uint64_t, each doing a memcpy. There is also a constexpr table, kExponentTexts, covering exponents -330 to 330. Each entry holds the little-endian text of "e", a sign and two or three digits, together with its length. LayOut finds the end of the mantissa and stores the exponent word there. Then it returns end plus the stored length. The shortest-digits formatter has a near copy, but its range is -324 to 308 and it works out the length from the magnitude instead. A third file has its own uint64_t Store. That is three copies of the same idea.

The shared header already has EightDigits, so I will put a templated Store and WriteExponent next to it. The templated Store covers both Wide and uint64_t with a single memcpy. WriteExponent reads a table of words and returns out plus 4 when |exponent| is below 100 and out plus 5 otherwise. This matches the lengths the old table stored, so that column can go. I use the wider range, -330 to 330, so this file's callers keep working. The header now needs the array and cstring includes. The shortest-digits formatter pulls the names in with using-declarations, and this file pulls in Store that way and calls DecimalDigits::WriteExponent by its full name.

The store writes a full 8-byte word, so the caller needs 8 bytes of room at the exponent position. I should check that the buffer behind LayOut still has that much space, as it already had to before. Tests should pin down the exponent text and the returned end pointer around the points where the length changes: ±99, ±100, and both ends of the range.